The test helper that writes raw bytes to a file has its own copy of the directory-creation and binary-write logic. It should reuse the shared byte-writing support code that the tests already have, so that there is one place that defines how test files get written.

Right now WriteFileBytes builds a std::filesystem::path. If the path has a parent, it creates the parent directories. It then opens an ofstream in binary, truncating mode and writes the buffer. That duplicates what the shared test support in tests/support/ByteWriter.h is for, and the two can drift apart. My plan is to turn the raw pointer and size into a std::vector<uint8_t> and hand it to bytewriter::SaveBytes with the path. That is simpler than changing SaveBytes to accept a pointer, which would touch its other callers. The copy into a vector costs little at test-file sizes.

Things I still need to check: that SaveBytes creates missing parent directories and truncates any existing file. The old code did both, and tests that write into nested temp paths under ScopedTempDir depend on it. A zero-size write should still produce an empty file. The filesystem and fstream includes may still be needed by WriteFileText and ScopedTempDir, so I'll leave them. A test should write bytes into a nested, not-yet-existing directory and read back exactly those bytes. It should also overwrite a longer file with a shorter one and confirm the file holds only the new bytes.